The state handlers in the event directors each advance their own state clock. In the weightlifting director only some handlers do it: the attempt fade, the lift result and the judge. The other events follow the same ad-hoc pattern. As a result, whether a state's time moves depends on each handler remembering to do it, and first-frame checks rely on comparing the time to zero. The clock should run uniformly for every state, once per frame, and handlers should only read it.

Today `updateGame` hands `dt` to `updateAttemptFade`, `updateLiftResult` and `updateJudge`, and each calls `m_state.advance(dt)` itself before testing `isTimedOut()` or `time()` against a limit. The attempt fade also has to capture `time() == 0.0f` before advancing to know it is on the first frame. Other states never advance at all. That makes the timer's behaviour depend on each handler. Forgetting the call freezes a state, and calling it twice in one frame would double its speed. The zero comparison is also fragile as a first-frame test. The 110m and ping-pong directors have the same pattern, so this is a shared problem and not one event's.

The fix is to let the arena base own the clock. The constructor registers `m_state` with the base through `runStateTimer`, the base advances it once a frame, and each handler just reads it. This is better than adding `advance` to every handler, which would only spread the duplication. For the first frame I use `isFirstFrame()` instead of the zero check, since with the base advancing first the time may no longer be zero on entry. The handlers lose their `dt` parameters, and the declarations in the header change to match. `updateRankBoard` keeps `dt`, probably for reasons other than the clock, and that still needs a look.

It still needs checking whether the base advances before or after `updateGame` runs. That order decides whether a limit is reached one frame sooner than before. Tests should pin down three things: the fade-out starts exactly once on entry, the lift result moves to `RESULT_SHOWN` at its limit, and the judge honours `JUDGE_RECORD_MS` on a new record.